The space-year benchmark claims to model 350 days of 2-minute cadence, but it stops at 200,000 points. With only a twentieth of the points dropped, those 200,000 points fill fewer days than that. The summary it prints still assumes a fixed 350-day span when it sizes the full 0.1–10 day period grid and extrapolates the run time.

The workload should really cover about a year, as its comment says. The extrapolated time should come from the span the data actually has, and the printed line should state that span. Then the estimate can be trusted and checked.

`spaceYearMoments` steps through 2-minute moments, keeps those in the first 12 days of each 13.7-day orbit, drops each with probability 0.05, and stops once 200,000 are kept. By a rough count of points per day, that ends noticeably short of 350 days. Meanwhile `main` computes the number of trial frequencies as `(10 - 0.1) / (quelmar::DefaultPeriodStep / 350) + 1`. The 350 is a literal that ignores the data entirely. The grid size depends on the span, so the "about N s" figure is skewed by the same factor.

Two fixes are needed, and I want both. First, I make the random loss a tenth instead of a twentieth. That keeps the fixed point count, so the benchmark's cost per frequency is unchanged in kind, and it stretches the span to roughly the 350 days the comment promises. I also reword the comment so it no longer states the day count as an input. Second, I stop trusting any hard-coded span. The workload already carries `series.timeSpan`, so the printout should read it.

The static `Workload` currently lives inside `BM_EngineSpaceYear`, where `main` cannot reach it. So I move it into a small function returning a const reference to a function-local static. The benchmark and the report then share one instance, built once. That is better than rebuilding the moments in `main`, which would duplicate work and could drift from what was timed.

The report loop only reaches this code for result names starting with `BM_EngineSpaceYear`. So the workload has already been built whenever the span is read, and no extra construction happens when that benchmark is filtered out. The printed line gains the span in days, so anyone can see whether the data really covers about a year. No unit test fits a benchmark printout. The check is that the reported span sits near 350 and the frequency count follows it.